When the tunnel gets stuck in "connecting", the automatic recovery tears it down and then reports a network timeout failure. If the user presses disconnect while that recovery is still removing the VPN configuration, the stale timeout error can still be published afterwards. The app then shows an error and a failed state even though the user simply disconnected. A user-initiated disconnect should end cleanly: status "disconnected" and no error.

Right now recoverStuckConnecting sets m_connectRecoveryTriggered, awaits m_tunnelManager->recoverStuckSession(), and afterwards only checks that the view model still exists. If it does, it builds a failed TunnelStatus carrying the networkTimeout text. That await runs long enough for the user to call disconnect(), so the recovery's result lands on top of the state the disconnect already published. The poll path already uses m_pollEpoch to discard stale results. I can capture that epoch before the await and return early if it has moved by the time recovery finishes. A disconnect, a drop or a new connect all make the failure report stale, so I key it on the epoch rather than adding a dedicated cancellation flag.

The test needs the disconnect to start in the middle of the recovery. The recovery stops the tunnel before it removes the configuration, so I hook FakeSessionState::statusChanged and fire disconnect() once from there. Then I run the fixture until the disconnect is done. After that there should be no VPN identifiers left, the validation state and status text should both read disconnected, and lastError should be empty.